The glyph-drawing code in the font pixel manager does not match what the project's formatter produces. A few statements run past the column limit, and the lambda that builds a text row's run is spaced differently from how the formatter writes it. Running the formatter over the file therefore produces churn, which clutters reviews of real changes, including the render bookkeeping work going on alongside it. The file should be brought into line with the formatter's output, with no change at all in behaviour or in the generated code.

In DrawGlyph, three statements are laid out differently from what the formatter wants. The first is the store into `scratch` inside the per-column loop of `text_run`, which puts the bounds check and the assignment on one long line. The second and third are the `TPlaneRun` returns in `grown_run` and `text_row`, each one line with all five fields. These lines go past the column limit the rest of the project is formatted to. The header of `text_run`, with its `__attribute__((always_inline))` before the trailing return type, is also spaced differently from how the formatter prints it.

I will accept whatever the formatter emits and not hand-tune the layout. That means the `if` body goes on its own indented line, and the last `plane_w` of each `TPlaneRun` wraps to line up with the first field after the opening brace. The lambda header gets the formatter's tight `)->TPlaneRun` spacing after the attribute. It reads a little oddly, but fighting it with a suppression comment would only bring the drift back the next time someone formats the file. The other files touched alongside get the same treatment: long conditions and initializer lists are rejoined up to the limit, and comment columns are realigned. So this is one consistent pass, not a local style choice.

Nothing semantic may move. The `px >= 0 && px < plane_w` guard must still cover only the single assignment, and the choice between `coverage.Row(gy)[gx]` and `g.CoverageAt(gx, gy)` must stay the same. The `TPlaneRun` fields must keep their order: the pointer at row `py`, then `0`, `plane_w`, `plane_h - py`, `plane_w`. The attribute must stay attached to the lambda so it is still inlined. I will compare tokens before and after, ignoring whitespace.

There is no new behaviour to test. The check is that the build is clean, the existing glyph rendering tests still pass, and running the formatter again leaves the file untouched.